Copying a tree, such as a runtime with thousands of small files in many directories, happens one file at a time, so it takes far longer than the disk and processors allow. Copying should use several threads at once. By default it should use as many as the processors the process may run on, up to eight. The QEL_COPY_THREADS environment variable should let a user choose another count. The result must be exactly the tree a single-threaded copy makes. A file that cannot be read must still make the copy fail with -1, and every file already copied must be whole. On a volume that ignores case, names differing only in case must still end as one thread would leave them.

Today `CopyPlan::CopyFiles(begin, end)` walks its job list in order, reopening a destination directory whenever the job's directory changes, and stops at the first failed `CopyEntry`. Its comment already allows ranges that do not overlap to be copied at the same time, but nothing does that. A copy of a large tree is bound by one thread doing opens, reads and writes in sequence. The POSIX listing also goes through a DIR stream, which costs extra system calls per directory. I'm replacing it with a `getdents64` loop over a fixed buffer, so a directory whose names fill more than one read has to come back whole.

I don't want to hand each thread a fixed slice of the job list. One large file would hold its thread while the others sit idle. Instead I'll cut the job list into units: runs of entries from one directory, capped at a size large enough that a thread shares one directory open across a unit, small enough that the tail spreads out. Threads take units from an atomic counter, and each keeps its own open directories. A shared failure flag stops the others after one copy fails, and the call returns false; since the counter hands out each unit once, no entry is tried twice. With one thread this has to stop exactly where the sequential copy stops. Thread creation differs per system, so `RunOnThreads` and `ProcessorCount` get one implementation per platform.

The Windows edge case is case folding. A medium from a case-sensitive system can hold "Same" and "SAME". On NTFS both land on one file, and a single thread leaves the later name's contents. If a unit boundary fell between them, two threads could race and the earlier name might win. So the tree types declare `kFoldsCase` and `Fold`. Where names fold equal within a directory, that directory must not be split into separate units, so the later name is copied last. POSIX folds nothing.

The thread count needs parsing rules that are hard to get wrong. Only plain decimal digits count. Leading zeros are fine, and a value that is too large saturates at eight instead of wrapping. Zero, empty, negative, signed, space-led or trailing-junk values fall back to the processor count. A processor count of zero is treated as one. I'll keep that as a pure function of the setting and processor count so it can be tested without touching the environment, plus a wrapper that reads it.

Tests: a table for the count rules, and an environment guard that restores the old value. On real disks, a rich source tree with read-only and executable files, large files, and links of every kind, copied with one and eight threads into destinations that already hold links and a read-only file. The two results must match including permission bits, so `Snapshot` gains a modes option, and the outside target stays untouched. A socket in the source gives an unreadable file even for root. For 1, 2 and 8 threads, that copy returns -1, the socket is absent, and every copied file equals its source.

On the fake Windows tree, I'll pin down the unit boundaries exactly, including the unsplit folded directory and the order Same before SAME. I'll also check that every entry is copied once for any thread count, even 500, and that a failure stops as described. The fake's log is now written from several threads, so it needs a mutex, and its `CopyEntry` fails names starting with "bad".